Printer geometry lives in one global mapping, PrinterMap. SetupPrinter writes into it, and every printing helper reads from it: the millimetre-to-pixel conversions, the hairline width and the print rectangles. So tests have to reset that global after each case. Two printers or jobs cannot hold their own geometry. Whatever SetupPrinter configured quietly leaks into later code. I want setting up a printer to hand back its mapping. The printing code should use whatever mapping it is given, and tests should check that value directly without a reset step.

Today platform::SetupPrinter sets the orientation and titles the job. Then it fills the global PrinterMap with the resolution, the pixels per millimetre, the physical size and the offsets. PrinterX, PrinterY, HairlineWidth and PrintRectOf all read that global, as do InteriorOf, PrintShape and Print. The SetupPrinter test needs a MappingReset guard that calls ResetDeviceMapping. The PrintDrawing fixture has to call ResetDeviceMapping in TearDown after calling RenderTest::TearDown, because it calls PrinterMap.SetResolution. The cause is shared mutable state. Without that cleanup, state leaks between tests, and no two jobs can be printed at different resolutions.

I'll have SetupPrinter return a PrinterMapping by value, which means the platform header now includes core/DeviceMapping.h. The conversion helpers take the mapping as an explicit parameter. Print gets a mapping argument. Shape printing reads it from the RenderContext through context.Printer(), and PrintPicture, PrintTextBlocks and PrintBorder take the context instead of a bare canvas. I could keep the global and only swap it in and out around jobs. That still hides the dependency, though, and still needs resets, so passing the mapping explicitly is cleaner. Other callers of these helpers, and anything else that still reads PrinterMap, need a look, along with whether the global can go entirely.

The test should show that the returned value carries the PDF printer's geometry. At 600 dpi, DPI X and Y are 600, pixels per mm is 600/25.4, the sheet is 4958 by 7017, and both offsets are 0. Calling it again with "L" returns 7017 by 4958. Lowercase "l" still leaves the orientation as it was. The drawing fixture keeps its own PrinterMapping member and passes it to Print, and it drops TearDown.